The simulated photo terminal can only answer an index batch with exactly 50 keys or with as many as it is asked for. That cannot reproduce a terminal that sends all 60 keys in one batch. The simulator's batch size should be settable, so tests can check that a photo list is judged against its announced count however the keys arrive.

Right now SimPhotos has a boolean m_indexFull. When it is set, IndexBatch answers with up to 50 keys no matter what is asked for. Otherwise it answers with min(asked, 50). A test that wants one batch of 60 keys followed by an empty batch cannot be written this way. I am replacing the flag with an int m_indexBatch. When it is greater than 0, a batch brings that many keys while any remain. When it is 0, the old behaviour stays: as asked, capped at 50. An int covers both the old "full" case (50) and the new cases, so a second flag is not needed.

A frame holds at most 65 keys, so the setter clamps to 0..65. The existing test that used SetIndexFull(true) becomes SetIndexBatch(50). The new test pins the list verdict and memo for three cases: all 60 keys in one batch, 40 of 60 keys, and 55 of 60 keys. It also pins the requests sent, and it resets the batch size afterwards.